Some member and parameter names still carry Hungarian-style type prefixes, such as iShutdownTicks_, sLangFile, sVersionText, bUseUserHive and sKey. The rest of the code uses plain camelCase. Rename them so the naming is consistent and easier to read, with no change in behaviour.

In Shutdown::OnTick, the code counts ticks in iShutdownTicks_ while deliveries are running. Below 30 it only increments and returns. Once the count reaches 30, it asks the user to confirm quitting; if the user says no, the counter resets to 0, the timer is disabled, and Unload runs. The language file path is built from installation_.sLangFile. The prefixes add nothing beyond what the types already say, and they clash with names like AppPath and TarnID. So I rename iShutdownTicks_ to shutdownTicks_, including its declaration and the ShutdownTicks() accessor in the header. Installation's fields become versionText, uiLanguage, langFile, useUserHive and forwardedList.

This is a pure rename. The logic, the limit of 30 and the message text all stay as they are. Every reader of the Installation fields has to follow, including the daemon start-up code, LangFilePath/LangText parameters, and the startup tests. Other users elsewhere in the project still need a look. Existing tests should keep passing unchanged apart from the field names they reference.